The tabular output fills a Bode-Fano distance (below_limit_db) even for designs built from lossy parts, such as finite-Q or measured parts or lossy lines. That limit bounds only lossless networks, so the figure misleads. For such designs the column should be left empty, and the JSON should say why.

Today the rows test in EveryFigureIsInTheTable requires every figure's cell to be non-empty. The band figures now stop computing below_limit_db when the network is not lossless. The limit_use becomes kLossy, and the JSON gains a bode_fano_use key saying "lossy". The reproduced design here comes from parts that take power, so its below_limit_db cell will be empty. The old assertion would then fail, and it would also be asserting something that is now wrong.

I could drop the check for that one figure. I would rather pin it exactly: the cell must be empty precisely when the figure is below_limit_db, and filled for every other figure. That keeps the test strict both ways. A later regression that fills the distance for a lossy network fails it, and so does one that blanks some other figure. The JSON-and-text test gets the matching treatment. There, a null below_limit_db must come with bode_fano_use equal to "lossy" and the explanatory text.